Appending a record line costs an extra system call on musl builds. Every line opens the file with close-on-exec, and musl's open() follows that with an fcntl for old kernels. Logging runs once per sample, so each line should cost only the open, write and close it needs.

AppendRecordLine opens nativePath on every call with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retries on EINTR, and returns errno if the open fails. On musl, open() with O_CLOEXEC also issues an fcntl to set the flag, as a fallback for kernels older than 2.6.23. That makes one extra system call for every record line. The simplest fix that keeps the flags and the open-per-line design is to call openat with AT_FDCWD. It opens the same path with the same flags and mode, and musl does not add the fcntl there. Keeping a descriptor open across calls would save more, but it would change how the function behaves when the file is rotated or deleted, so I'm not doing that here.

Relative paths still resolve against the current directory through AT_FDCWD. The EINTR loop, the errno return and the single write stay the same. I'll add a comment so nobody later "simplifies" the call back to open(). A test should check that a relative and an absolute path both get created and appended to. It should also check that the descriptor is still close-on-exec, that lines append in order, and that the errno from a failed open still comes back.